The data tool's "check" command reads the member roster and reports problems such as repeated numbers and out-of-range numbers. It does not yet flag a member whose birth year is too large for the list to store, for example 70000. That bad value can then go unnoticed. The check should name the member by number and name, give the bad year, and still leave the files unchanged.

The checkReportsProblems test writes a roster with a duplicated number 1 and an out-of-range number 6000. It also writes a scores file that has a partly written trailing record and a record pointing at number 5256. It then asserts that the report mentions each problem and that the scores file's bytes stay unchanged. A birth year is only a CSV field, so nothing stops a roster line from holding a year like 70000 that the list's storage cannot hold. The check probably parses that field without testing its range, so the value passes silently or gets truncated later. I want the roster check to compare the year against what the list can actually store and to report it in the same style as the other messages.

In the test I add a fourth roster row for number 7, name "d", year 70000. I assert that the report contains "番号 7「d」の生まれ年 70000", which pins the number, the name and the raw year in one message. The existing assertions stay in place, so this row must not hide the other findings. The final byte comparison still has to hold, because check only reports. I still need to find where the stored year's width is defined, so that the limit in the check matches it and does not become a second, separate constant.